When a mission is loaded there is nothing driving the camera: no component follows the actors or aircraft during play, so views stay static. The mission should own a camera director that listens to the event bus alongside the actors, aircraft and the mission itself.

The test ActorsRunTheirFrameAtTheNextUpdatesDispatch checks the event bus subscriber count right after loading a mission. Today it expects one subscriber per actor, one per aircraft (the three planes counted from actor->plane) and one for the mission itself. No subscriber steers the camera, so nothing reacts to frame updates to move the view. I want the mission to create a camera director on load and have it subscribe to the EventBus like the other participants, so it gets the same update dispatch and can track actors.

Putting it on the bus, rather than having the mission call it directly each frame, keeps it in line with how actors and aircraft are driven. It also means it can be unsubscribed cleanly when the mission ends. That teardown path probably needs a look so the count drops back and nothing dangles. The test should pin exactly one extra subscriber: actors.size() + planes + 2. The message should name the camera director, so a missing or duplicated registration fails loudly.